Today the feeding code reads the trackbars and the mouse fields of the simulation state itself. The user's inputs should instead reach the simulation as plain values. Then the simulation can run without any controls, and tests and other tools can feed it directly and deterministically.

Right now feedByMouse checks state.feedingActive and the stored mouseX/mouseY. It multiplies the spread and grains trackbar positions by per-step constants through controlState. readAutoFeedAmount pulls autoFeedAmount from the "Auto:" trackbar. That ties the simulation to the Controls pointer held in SimState. A state without controls then reads every trackbar as 0, so tests end up poking mouse fields and placement kinds directly. I'll gather the manual feeding input into one ManualFeeding value on the state: active, x, y, spread and grains, already converted to their final units. feedByMouse then only reads that value. The 16-bit comparison of x against plateWidth, the skip when the pointer cell is off the plate, and the 9 × grains attempts all keep their current behaviour. readAutoFeedAmount goes away. Whoever handles input now sets autoFeedAmount, and its default becomes 0.

The header comment has to describe the new inputs instead of trackbar positions. Callers in the app and the session layer probably need updating, and so do the population tests, which will build the feeding value through a helper. A test should check that with active set to 1 and a fixed seed, feeding lands in the spread square around (x, y) and never goes past the cap of 5. It should also check that a pointer at x ≥ plateWidth feeds nothing.